When a canvas or box editor is in front, the File menu's Redisplay item still uses the main window's access key (&V). In that child's menus it should use (&R) instead, and the main window should keep (&V). The child's menu layout calls for it, and the keyboard access then matches what users expect.

ChildMenusFollow already adjusts the shared bar when a child comes to the front. It records menuChild_ and childMenusShown_, and it hides the main Show menu because the child's own Show menu takes its place. It also hides the Edit items a box editor leaves out. Menu_FileRefresh, though, keeps one fixed caption, 再表示(&V), whatever is in front. A child form's File menu gives Redisplay the R key. The fix is to set the caption in the same place as the visibility toggle, keyed on whether child is null. Switching back to the main window then restores &V, and a separate child action is not needed.

Tests should check both states. With the main window alone, File must show 再表示(&V). With a canvas in front, the full File item list should show 再表示(&R) in its place. With a box editor in front, File must also contain 再表示(&R).